The journaled-apply benchmark figures are too noisy to judge against their aims of at least 0.9 on ext4 and 0.75 on tmpfs. A shared disk sometimes slows a run by up to a third. When that happens, the reported times and the speed-vs-plain ratios swing between otherwise identical runs. I want the reported plain, batch and journaled times and both ratios to be steady and comparable from run to run. That way a regression shows up as a real drop and not as disk noise. The same holds for the sibling rename benchmarks.

Right now BM_JournaledApply records paired runs through PairedRuns. It reports plain_s, batch_s and journaled_s as PairedRuns::mean of each side, and it takes apply_speed_vs_plain and journal_speed_vs_batch from speedVsPlain. That is the median of each pair's own plain ÷ measured ratio. The median of ratios assumes the disk drifts slowly, so that both halves of a pair see the same conditions. It also assumes the occasional slow run drops out in the middle. But a stall of up to a third can hit only one half of a pair and skew that ratio. With five iterations, a couple of such pairs are enough to shift the median. The mean times take every stall in full. Outside work only ever slows a run and never speeds one up. So the fastest run on each side is the cleanest estimate of its true cost, and the ratio should be fastest plain over fastest measured.

I'll change PairedRuns in the shared helper so speedVsPlain compares the minima, and replace mean with a static fastest. Every caller then moves over: this file, the Store rename benchmark and the Ctrl+Return window benchmark. Each header comment describing "the median of the iterations' own ratios" needs rewording. An empty vector should still give 0, as mean did. I'm raising this benchmark's iterations from 5 to 7 so the minimum is more likely to land on an unstalled run. It's worth checking that identical runs now report ratios close to each other.